When the settings file is rewritten today, it loses every line the program does not own. Comments, blank lines, lines without "=", repeated keys and repeated section headers all vanish, and unchanged values get re-formatted. A user who edits the file by hand loses that work on every save. The rewrite should keep those lines as written and change only the values that were actually set.

Right now ParseBytes skips blank and ';' lines, lines with no '=' or with nothing before it, and lines that come before any section. A repeated key is folded away by Put with replace false, and a repeated header simply joins its keys to the first section. The only state kept is each section's Entries, as Key and Value pairs. So the writer has nothing to emit except rebuilt "Key=Value" lines. I could try to rebuild the formatting on output, but the spacing and quotes are gone by then. It is simpler and exact to keep the raw text. Each TEntry gets its Raw line and a Changed flag. Each TSection gets an ordered list of lines, where a line is either kept raw or points to an entry, plus its Header text and a Read flag. Lines before the first section go into a preamble.

Put only marks an entry Changed when the value really differs, so writing the same value leaves "Top=\"20\"" as it was. A new key should go after the last entry or non-blank kept line, so blank lines still separate sections. A section created by writing, not by reading, has no header, so the writer probably has to produce one. ToBytes has to follow this order. The trailing empty split element must be dropped, or every round trip adds a newline. The test should check that parse then ToBytes gives back the same bytes, covering the cases of a repeated key, a repeated header, a rewritten value, a new key and a new section.